When a build follows a cut record file and something goes wrong, the dashboard tests fail first on a raw byte comparison of the cut file. That hides the clearer record-level failures. The record checks should report first, so a failure points at the real fault.

In buildAfterACutRecordFile, right after the timer ticks, the test reads whereCut and asserts it starts with before plus "\r\n". QVERIFY2 stops the test at the first failure. So if the history is wrong, with the wrong record count, a final status other than "Success", a leftover "Running", or the "ended without closing" message in the detail log, all I see is a dump of raw bytes. The record-level assertions never run.

I keep the byte assertion unchanged and move it after those checks. Dropping or loosening it is not an option, because it is what pins down that the cut line is left as it was and ended. That holds whether whereCut is the history file or another file, and whether earlierBuilds is 1 or 2. The companion test over cutFile needs the same reordering. There, a cut already ending in '\r' gets only "\n". I still need to check the dashboard cleanup for null process entries.